Reading module headers can fill an entry with the wrong module's data. Today all header requests are sent first, and only the last request is repeated when answers are missing. Each header should come from the answer to its own request, and a module whose request stays unanswered should be retried by itself before the read fails.

Right now CPlcProgrammer::ReadModuleHeaders sends the header requests for the first count entries of the module table. Any requests still missing an answer after all were sent lead to repeating the last request, up to kHeaderRetries times, and then the read fails with "Comunication error:". Because answers are not tied to the request that caused them, a late or repeated answer can land in the wrong table entry. Retrying only the last request also does nothing for an earlier module whose request went unanswered.

I will handle one module at a time: send its request, wait for its answer, and repeat that same request up to kHeaderRetries times in a row before throwing. The constant and the exception text stay the same. Only their meaning changes, so the comments on the constant and on ReadModuleHeaders need new wording, and the .cpp loop needs rewriting. Tests should check that every entry gets its own module's header, that one dropped answer in the middle is recovered by retrying, and that a module with no answer after all repeats throws.